The hand-packed LZW test scripts are clumsy when a stream needs many widen codes in a row. Each widen has to be its own "+" token, so the 32-bit cases build a string of 23 separate " +" tokens in a loop. The "one widen too many" case then pieces together "a + " and that string. I want a run of pluses written as one token, such as "+++", to mean that many widens in sequence. That makes these scripts short, readable and easy to count. A lone "+" must still mean exactly one widen.

Today the `stream` helper splits the script on whitespace. It widens only when a token is exactly "+", putting `kLzwWidenCode` and bumping `width`. A run of widens therefore has to be spelled as that many separate tokens. `HandPackedStreamsAndBounds` builds `widen32` with a loop appending " +" 23 times. The overflow case then prepends "a + " to get one more widen. Reading the table, you can't see at a glance how many widens a case holds.

I'll make any token whose first character is '+' emit one widen code per character, incrementing `width` each time. A single "+" behaves as before. The "#" reset, the "." end, one-character literals and numeric codes keep their meaning. With that, `widen32` becomes " " followed by 23 '+' characters, a single token. The overflow case becomes "a +" + widen32, which yields a lone "+" token followed by the 23-plus token. That is the same count of widens as before, one past the 32-bit case. I considered a count suffix like "+23". But a run of pluses keeps the script's one-character-per-code feel and needs no number parsing. The comment above `stream` should say that each '+' widens.

Edge cases: the helper stays unchecked, as its comment says. A token such as "+x" would now count each character, 'x' included, as a widen rather than failing. The scripts probably never write numbers with a leading '+' for `std::stoull`, but that's worth a quick look. The existing expectations should hold unchanged. "a + b 259 ." and "a + + b # c ." still decode to "abab" and "abc". The 32-bit cases still decode or fail exactly as before. The table itself is the test: identical outcomes with the compact spelling.